When the re-layout whitens the strip between two columns, it keeps only the patches of ink that are big enough to be a mark, plus any patch that touches the ink of a band beside the strip. Small kana that lie between columns therefore lose their little strokes: the larger stroke stays while a smaller one beside it is wiped, which leaves broken characters in the output. Ink that sits close to a patch that is kept should be treated as part of the same text and kept with it. Isolated specks that are too small to be marks should still be whitened.

Right now `whitenColumnsKeepingMarks` flood-fills each patch of ink in the strip and decides on every patch alone. A patch goes on `kept` if it touches band ink, or if either side reaches `least` and neither side is over `most`. Anything else is whitened. A kana made of a large stroke and a small one, such as a dot or a short tick under `least` in both directions, comes out with the small piece missing, because nothing links it to its neighbour. The helper judges every patch on its own, and that is the cause.

I don't want to lower `least`, because that would also keep scanner dust. I don't want to pad each kept box either, because padding only helps when a piece lies within the pad and it cannot chain from one piece to the next. So I'll first record every patch with its bounds and a flag saying whether it stays by the current rule. Then I'll join patches whose bounds come within `near = max(2, least)` of each other using union-find, after sorting by top so the inner scan can stop once `top` passes `bottom + near`. A whole group is kept if any patch in it stays. Joining is transitive, so a chain of strokes is carried along. A group made only of small specks still gets whitened.

This changes the output for real sheets, so the pinned hashes for the generated sheets need updating. The pipeline test that expects text to be lost currently draws a sheet through `sheet()`. Its ink probably no longer vanishes once grouping applies. I'll redraw it as a grid of dots, each too small to be a mark, so that whitening still takes everything outside the found columns. The turned case needs text rows laid out symmetrically, so that whichever end the turn puts first, the found column still holds the first rows.